The test fixture can hold a file open through a handle, load it as a library, or hold many files, but it cannot make a process that keeps a file only through a memory-mapped view after closing every handle to it. So nothing checks whether the lock scan reports processes that hold files that way. The fixture needs an action for this case so tests can cover it.

Today the fixture's wWinMain handles `open`, which keeps a file handle; `load`, which calls LoadLibraryW and so produces a module; and `many`. None of these leaves a file held only by a plain data view. Such a process has no file handle for the handle scan to match and no module for the module enumeration to list. The scan side now reads mapped views as well as modules from each opened process, so a test needs a process in exactly that state. I'll add a `map <path>` action. It opens the file with GENERIC_READ and FILE_SHARE_READ, creates a PAGE_READONLY section, and maps a FILE_MAP_READ view. It closes the file handle once the section is created and the section handle once the view is mapped, keeps the view until exit, and advances past the one argument the way `load` does.

Closing both handles is the point of the action. If either stayed open, the handle scan could account for the file and the test would not prove that views are found. Each failure returns 2, like the other actions. Creating the section probably fails on an empty file, so test files must have content. A test should check that the scan names the fixture process for the mapped file. It should also check, probably, that the entry's file name comes out in drive-letter form. I'll document the action in the header comment as well.